When a snapshot is delivered, the processing before it (enlarging, cutting to a selection, enhancing) can cost a barcode its reading. A code that was readable in the picture taken before processing is then missing from the result. The barcode engine should be able to read that earlier grey picture as well, but only for the configured kinds that the delivered picture did not already give. Boxes must come back in the delivered picture's pixels. A code that the cut leaves out, or leaves only half, must not count, and the configured kinds and scan region must still apply.

Today the engine reads only the picture it is handed. `ReadBarcodes` converts that picture to grey, narrows the scan to the configured region and reads it. Nothing ties a reading to an earlier picture of the same scene. The engine is getting a second entry point, `ReadEarlierPicture`, which takes the earlier grey picture, the sum of type values already found, a mapping from earlier pixels into the delivered picture, and that picture's size. My part here is the engine test that pins its behaviour down.

The engine side works out the kinds to look for. These are the configured types, or every table entry plus Aztec, DataBar, DataBar Expanded and MaxiCode when none are named. It removes the kinds already found, treats both Code 39 modes as one kind, and never looks for the add-ons on their own. It builds an inside rectangle from the picture size and the region, widened by 2 pixels of slack. Three mapped corners give the affine map. When that map can be inverted, only the matching part of the earlier picture is scanned. It returns -1 for a missing worker, an empty or non-grey picture, or an empty mapping, the same way `ReadBarcodes` reports failure.

For the test I draw an 800 by 600 white page. It holds a QR code at (100, 100) with 6-pixel modules, a Code 128 at (300, 350), and a DataMatrix at (640, 40). The mapping doubles coordinates and subtracts (100, 50), and the delivered picture is 1300 by 1100. The DataMatrix then runs past the right edge, so it is the code the cut leaves half and must never appear. A simple affine mapping is better here than running the whole secondary process, because the expected boxes can be worked out by hand. The QR is 21 modules of 6 pixels, 126 pixels wide, so it lands at left 100, top 150, right 352, bottom 402. I check those within 4 pixels and check that its type is QR.

The cases cover each rule separately, all in one table under `SCOPED_TRACE`. With every kind wanted, both whole codes come back. With QR already found, only the Code 128 comes back. Naming only QRCode and DataMatrix leaves the QR alone, which also checks that the half DataMatrix is dropped even when it is asked for. With a region over the lower half, the QR at the top falls out and the Code 128 stays. I assert the count first and print the debug lines on failure. I look texts up with `std::find_if` rather than relying on order, since the reader's order is probably not fixed. That needs `<algorithm>` in this file.

Last, the failure cases: an empty earlier picture and an empty mapping function each give -1. One worker is shared across the cases so the test does not start a process per case. Still to check is that the region strings are read as percentages, so that "0","50","100","100" really means the lower half.